The `quorvel-cli make` command is quiet when the editor's controls do not take a value as given. A start past the end, a length the song cannot hold, or a fade, speed or pitch that snaps to a step all change the ringtone without any notice. The user only finds out by listening to the result.

I want each such value reported once on standard error, with the value actually used. Make should also accept a `file:` URL as SOURCE. It should refuse `--recording` when the file is not a WAV, and it should offer Normalize Loudness as the editor does. The printed path should stay usable when the file name holds control characters.

Today `MakeCommand::run` takes the raw argument list and runs it through the hand-written `parseCommand`/`CommandLine` helper, using a local `OptionSpec` list. It reads six numbers into `MakeSettings` and feeds them to the editor through `rangeValueChanged`, `fadeOutValueChanged`, `speedValueChanged`, `pitchValueChanged` and the rest. It then exports. Whatever the controls clamp or snap to is what gets exported, and the user is never told. The help text already says values "snap like" the controls, but it gives no feedback on a particular run. The other commands are moving to a shared `CliCommand` description parsed by `QCommandLineParser`, so make has to follow. `help()` becomes `command()`, and `run` now receives a parsed `QCommandLineParser`.

To report adjustments, I compare what was asked with what the controls hold after the calls, using `editor.controls()`. I don't re-implement the snapping rules in the CLI. The controls are the authority, so reading back `start()`, `length()`, `fadeIn()`, `fadeOut()`, `speed()` and `pitch()` keeps the message honest even if the steps change later. I only speak for options the user actually set (`line.isSet`). I skip a report when the difference is under 1e-3, so float noise stays silent. The message quotes the user's original text from `line.value(name)` and the used value rounded to one decimal.

The reason text should explain the cause. For length, the clause is "is shorter than" the slider minimum when the asked value is below it. Otherwise, if the slider maximum is below `SegmentControls::kLongestLength`, the song itself is the limit. Failing both, it is the global maximum. For start, a negative value is before the beginning, and anything else adjusted is past the end. Fades, speed and pitch each name their step set. The report has to run after every setter, because the start clamp probably depends on the length that was just applied.

For `--recording`, today I only check that the file is readable, and a non-WAV file then fails later with a vaguer message. A twelve-byte header check is cheap and clear: "RIFF" or "RF64" at the start, and "WAVE" at offset 8. A short file fails the size check and is rejected.

SOURCE goes through `CliContext::localPath`, so a local `file:` URL works. That means every later use of the path dereferences the optional. A foreign-host URL fails before the editor starts. `--normalize` just calls `normalizeLoudnessChanged` before export. The final stored path goes through `CliOutput::escaped`, matching what list and delete expect. Numbers now come from `numberOption` with the field's current value as default. A non-number returns a usage error that carries `command().usageLine()`. The field names live on `MakeSettings::fields()` so the parse loop and the option names stay in step. The include switches from CommandLine.h to CliOutput.h.

Tests should pin down several things. `--start 500` on a short song prints one "is past the end: using …" line and still exports. `--fade-in 2` reports the fade-step reason. An exact value such as `--pitch 6` prints nothing. A length below the minimum names the minimum. A `file:` URL source works, and a non-localhost URL fails. A text file with `--recording` is refused as not a WAV. `--speed x` gives exit code `kExitUsage`. The last stdout line is the escaped stored path.